The tree passes (classification, simplification, differentiation and parameter substitution) reach model state through one read-only bundle taken from the pde, holding the formulas, basis codes, coordinates, mesh, dimension, stage information and the integral-differentiation flag. That bundle has no way to reach the model's globals, so any tree pass that needs them has to go back to the raw pde record. Its name also suggests it is about trees when it describes the model. I want the bundle to cover the globals too, under a name that says it is a view of the model, and all tree passes to behave exactly as they do now.

Every helper in this classification code (definition, tableclass, fitclass, rhs_leaf, value_of) begins by taking a tree_view from tree_view_of(p) and reading fields such as formulas, stages and stage. tree_view_of returns an empty value when p is null. Otherwise it const_casts the pde and fills the struct positionally with pointers to formulas, basiscodes, coords and mesh, followed by dimension, stages, stage and difintegrals. The globals are not among those fields. A pass that needs them therefore has to reach past the view into pde, which undoes the point of passing one narrow bundle around.

I could add a separate accessor just for globals. That would split the model into two parallel views, and every caller that needs both would have to fetch both. Widening the existing struct keeps one entry point. Once it carries globals as well, "tree" no longer describes it, so I am renaming the type, its constructor function and the header together to model_view, model_view_of and model/model_view.h. The rename is purely mechanical. No logic in this file changes: the stage-parameter offset in definition, the key ranges in tableclass, and the fit lookup by layer all stay as they are.

The risky part is initialization order. The struct is built positionally, and globals goes in right after formulas. Any other place that brace-initializes this struct by position would silently shift its fields, so I need to search the project for such constructions and not only for calls to the function. The null case has to keep returning an all-null view. Beyond this file, the includes and call sites need the same update in the simplifier (treesimp_vectorize), the differentiator (basis_leaf, fit_of, differ_* and shared), and the substitution code in treemods. Any remaining uses elsewhere also need a look, and the old header has to go so that no stale include compiles by accident.

A test should check that model_view_of(nullptr) yields null pointers and zero counts. For a real pde, each pointer should equal the address of the matching member, with globals in particular pointing at p->globals. Classification results for a few representative trees should come out the same as before, to show the rename changed no behaviour.